Functions that can fail, such as saving a text file or rendering speech to PCM, report success as an empty QString and failure as a message. Callers have to test isEmpty() and can confuse "no error" with "no text". These functions should give back a proper success-or-failure result that carries the message on failure. Callers and tests should be able to ask plainly whether the operation worked.

Today writeTextFile answers an empty QString on success. On failure it answers a sentence naming the file and the reason. Two wordings exist: a general one saying the file on disk was left as it was, and an in-place one warning that the file may now be incomplete. DocumentSession::WriteDocument checks isEmpty() and shows the string otherwise. I am moving these fallible calls, along with renderSpeechToPcm and the SoundFileWriter methods, onto parlavox::Result. Each site then states success with ok() and reads the text with message(). I am keeping Result rather than returning std::optional<QString>, because it reads the same everywhere. Both failure sentences stay word for word; only their wrapping changes. The `failed` lambda builds Result::failure, and the in-place branch does the same. The final `return {}` becomes a default Result, which should mean success; I need to confirm that in Result.h.

Every caller of writeTextFile must be updated, and probably some beyond WriteDocument. The header comment needs rewording, and the header must include Result.h. Tests should pin down two things. A good save reports ok(). A refused save, for example through a link, reports a failure whose message still names the file.